Counting a method's distribution over the full set of combinations is slow. Every combination goes through the general row path, one at a time, even for methods where each combination row simply counts one. Full-set passes should run faster while giving exactly the same counts.

Today the full-set walk in the prefetch code hands each combination to AddCombinationRows. The rows land in TFullSetCounts, which is a local class there, and FlushWhenFull is checked after every combination. A full-set distribution keeps only keys and counts, so building a full Row and merging it is wasted work for rule methods whose combination rows all count one. Calling a virtual once per combination also prevents the walk from batching. I'll add a virtual CountCombinations on TCustomStat that takes a span of TCombRec. The default keeps today's behaviour by looping over AddCombinationRows with a flush check per combination. TRuleStatCore overrides it when CombinationRows<TRule>() holds and adds keys straight to counts, with one flush check per batch.

For this, TFullSetCounts has to move into its own header, so custom_stat.h only needs a forward declaration. It also needs an Add(key) method, which I still have to write. The prefetch walk then feeds batches of 2048 combinations, which stay cache-resident while every method reads them. A test should pin down that the override and the default give identical distributions, including across flush boundaries.